When the listening output writes a result line, the recognised word and the codebook file name go out raw. A control character in either, such as an escape sequence or a bell, reaches the terminal and acts on it. These bytes should be shown escaped in the text line, the way other messages already show paths.

SonucSatiri builds a tab-separated text line from a DINLE_SONUCU. The fields are two times, the word, the score and the codebook file. Today it probably copies t.soz and t.dosya as they are. A word or file name holding ESC or BEL therefore lands on the user's screen as a command. The rest of the project is moving the same way. Skipped-codebook messages, command-file errors and other paths already get escaped. I want this line to use the same escaping, not a separate filter that drops characters, so the reader sees exactly which bytes were there. Control bytes should become \xHH in upper-case hex, which means TAB is escaped too. Printable text, including the literal "[2J", stays as it is.

The tab separators between fields must stay raw, or the line stops being parseable. The JSON form already escapes through nlohmann and needs no change. The test should build a result from Sonuc(false) whose word is "a", ESC, "[2J", TAB, "b" and whose file is BEL followed by ".vlm". It should check the whole line exactly: each control byte appears as \x1B, \x09 or \x07, and the field tabs are left alone.